The router fuzz harness opens a new client stream for every input and destroys it at the end. A long run ends up mostly measuring ZeroMQ socket setup and teardown. Because those sockets close asynchronously, a busy run can pile them up until the context's socket limit is hit, and the fuzzer then aborts for reasons that have nothing to do with the router. The harness should keep exercising the router with arbitrary frames for as long as the fuzzer runs, without socket churn and without hitting that limit.

Right now LLVMFuzzerTestOneInput calls aStream_CreateClient against the loopback port of the shared server on every call. It writes the three-byte hello so the router learns the client's identity, receives that first message on s.router, and pops the identity frame. It then sends each length-prefixed chunk of the input to the client through the router and reads back up to `total` bytes into an aPacket. At the end it destroys the identity frame and the stream. The server is already a function-local static, but the client is not. Each input therefore creates one ZeroMQ socket and closes one. The close happens asynchronously, and when the reaper is starved the closed sockets pile up until creation fails and we abort. The fuzzer spends its time on socket churn instead of on the router.

The fix is to make the client a lazily built static, like `server()`. I'll put a small Client struct behind a `client()` accessor. Its constructor creates the stream, does the hello handshake and keeps the identity frame. The per-input body then only uses `c.stream` and `c.identity`. The identity frame and the stream are never destroyed; they live for the whole process, the same as the server. I considered tearing the client down and rebuilding it only when something goes wrong. That would bring the churn back and make the harness harder to follow, and a single long-lived connection is closer to how a real client talks to the router anyway.

The cost is that state now carries across inputs. The router's reply queue and expected count, and any bytes the client didn't read before the wait timed out, remain for the next input. Leftover unread bytes are fine, because the packet parser is only fed bytes; it doesn't assert anything about them. State that builds up in the router is actually something worth finding. With a persistent client, a run of repeated incoming-packet counts can keep growing replyQueue_, since each count inserts up to kMaxReplyChunks entries in front of the queue. So Router::onSyncFrame also needs to refuse a count when the queue size plus n would exceed kMaxQueued + kMaxReplyChunks, and drop the client as it does for other refused counts.

A router unit test should pin this down. A single client sends the same count frame, one asking for 98, a thousand times in a row with no replies in between. After each one, the test asserts that queued() stays at or below kMaxQueued + kMaxReplyChunks. The existing check that oversize reply counts are refused stays in place next to it.